The command-line parser's handling of options that take a value (separate "--name value" or "--name=value", a missing value, a value given to a flag) has no tests. Today the program only has --help and --version, which take no value. Value-taking options such as --volume and --to are coming, so this path needs tests now, before any real option relies on it.

At present the option table, kOptions, and the TOption struct live in an anonymous namespace in the parser's source file. FindOption and ReadOption consult that table directly. A test therefore cannot reach the value-reading path, because no program option has a valueName. I could add a dummy value option to the real table, but --help would then list it. So instead I am moving TOption into the header and letting ParseCommandLine take the table as a span. The span defaults to a new ProgramOptions(), so existing callers do not change. FindOption and ReadOption take the span as a parameter, and UsageText goes through ProgramOptions().

The "how to add an option" comment moves into the header beside the struct. A test should use its own table and pin down several cases. A separate value is taken verbatim even when it looks like an option, such as "--weird dir". "--to=a=b" splits only at the first '='. An empty "--to=" is a value. A "--to" after a file stays a file. A trailing "--to" gives "option --to needs a value (FOLDER)". "--fast=1" gives "takes no value". A foreign table does not know --help.